Several read loops in the instrument buffer each carry their own copy of the same guard: after asking the device for more bytes, if none arrived and END has not come either, the device has broken its contract and the read must fail with E_UNEXPECTED instead of spinning forever. Because the guard is repeated by hand, a new or edited read loop can easily miss it and hang on such a device. I want that rule to live in one place, so that every loop that reads until bytes or END come gets it the same way. Behaviour should not change.

Today ReadText, SettleOpenEnd, ReadWhetherOnlyTerminatorLeft and PeekRaw each loop while they need more input. Every one saves readCount_, calls ReadMore (ReadText goes through RefillReadBuffer, which is just ReadMore(readCapacity_)), returns the status when it FAILED, and then returns E_UNEXPECTED when readCount_ did not move and endSeen_ is still false. That last test is what keeps the loops finite: the device answered S_IO_MORE_DATA and yet handed over nothing. Only ReadText keeps the comment explaining why; the other three copies are bare. The issue is not a bug in any one loop but the duplication itself.

I'll add a ReadMoreChecked(want) next to ReadMore that does exactly those steps: record readCount_, call ReadMore, pass a failure straight through, return E_UNEXPECTED on no progress without END, and otherwise return ReadMore's own status unchanged, so a caller that cares about S_IO_MORE_DATA versus END still sees it. I keep ReadMore unchanged and unchecked rather than folding the test into it, because ReadMore is the primitive and some caller may well be fine with a zero-byte answer; it is the "loop until bytes or END" pattern that needs the guard. RefillReadBuffer probably still has other users, so it stays; I need to look before thinking about dropping it. ReadText switches to ReadMoreChecked(readCapacity_), which is what RefillReadBuffer asked for, so the request size is the same.

Edge cases carry over: a zero-byte answer that does set endSeen_ is accepted, since END is a legitimate outcome, and the loops then leave through their own conditions. A FAILED status still wins over the progress test. The "want" arguments each loop computes, such as the clamped amount in SettleOpenEnd or count minus readCount_ in PeekRaw, are passed through unchanged. ReadMore may move the unread data to the start of the block first; that probably shifts readPosition_ rather than readCount_, so comparing readCount_ before and after stays valid, but that is worth a check.

The header needs the declaration with a comment saying what the check is for, and I'll tidy the SettleOpenEnd comment while there. Tests should pin down that a fake device answering more-data with zero bytes makes ReadText, PeekRaw, the open-end settling and the terminator check each return E_UNEXPECTED instead of hanging, and that a zero-byte answer carrying END returns success with the usual result.